Strict packing (-P) should refuse a configuration that has a setting the packer silently ignores, but some such settings slip through today. These include a partition section with a leading zero, such as [UserPart05], or one numbered [UserPart0]. Others are a Gpt_Enable value other than "1" or "0", and a partition-table-only key like Disk_Guid in a tagged image. Each of these should raise a clear warning that refuses the run.

Today PartitionNumber turns the digits of a UserPart section straight into a number. It returns 0 for non-matching names and for anything over four digits. So [UserPart05] parses as 5 and is treated as a real partition section, even though the packer looks partition 5 up only as [UserPart5]. [UserPart0] comes back as 0, the same value as a non-partition name. I plan to keep the raw digits instead. Then I can tell three reasons a section goes unread apart: all zeros, a leading zero, or a number past the end of the list. I will mark the sections actually found while looking up 1 upward as read.

For keys, I am adding a form (tagged, partition-table or both) and a field description to ConfigKey. A key set for the other image form then warns with "the ... image has no ..., so the key is ignored". An empty value means no key, so it should not warn. A Gpt_Enable value that selects neither form also needs its own warning. The strict-pack test table should pin down each exact message text. It should also confirm that each warning refuses the run with nothing written.